Adding or configuring a data source silently through SQLConfigDataSource, with no window, throws away the driver settings the user already saved. Values such as Log, PoolMaxSize and PoolTimeout in the driver's settings file are replaced by the defaults every time a DSN entry is written, so installers and scripts quietly undo the user's pool tuning. A silent write should leave the stored driver settings exactly as they were. A request that passes a window but cannot show the setup dialogs should fail with a clear message and write nothing.

Today ConfigDSN builds the setup block from the attribute string and marks whether the name is the default DSN. With a parent window it hands off to RunSetupDialog. With none, it returns 0 for an empty name and otherwise calls SetDSNAttributes(nullptr, *block). SetDSNAttributes writes the DSN entry and, with it, the driver settings held in memory. In a silent setup call nothing has read those settings from disk, so memory still holds the defaults, and those defaults go to the file. The existing test pins exactly that: after a silent add it expects the settings section to read Log=0, PoolMaxSize=10, PoolTimeout=60, whatever was there before.

The cause is a missing load, not a wrong write. I could stop SetDSNAttributes from writing driver settings at all, but it is probably shared with the dialog path, where the user does edit those values and expects them saved. I could also load inside SetDSNAttributes, but the dialog most likely loads them already so it can show them, and reloading just before the write would drop what the user typed. So the load belongs in the silent branch of ConfigDSN only. I'll call LoadDriverSettings() right before SetDSNAttributes and include driver/driver_settings.h. A short comment will say why, since the need isn't obvious from the call site.

The load goes after the empty-name check, so a call that is refused does no extra work. Calls with a window never reach it. When no settings file exists yet, I expect LoadDriverSettings to leave the defaults in place, which keeps today's first-install result. That still needs a look in the loader.

In the test, I'll replace the expectation of defaults. Before the add, I'll write the settings file with values that differ from the defaults, PoolMaxSize=3 and PoolTimeout=7, and then expect the file to be byte-identical afterwards. That shows the write both kept the values and rewrote the section in the same form.

While I'm here, the window path deserves its own test, because a non-null window is the other branch of the same function. With DISPLAY and WAYLAND_DISPLAY unset, a call with any non-null HWND, such as the address of a static int, must return false. The captured stderr file must then contain "Setup: The setup dialog is unavailable: ". A second case covers a missing dialog module. I'll copy the driver alone into a fresh folder (mkdir needs sys/stat.h), dlopen it and call its DllRegisterServer so it is registered from there. I'll reopen stderr onto the messages file to start clean and call again. Now the message must also name hvquill-setup-gtk.so, and odbc.ini must still be empty. I haven't confirmed that RunSetupDialog already behaves this way in both cases. If it doesn't, the dialog loading needs changing too.

The tests therefore pin down three things. A silent add leaves existing driver settings untouched. A windowed request with no way to show dialogs fails and reports why, naming the missing module when that is the reason. And that failure writes no DSN entry.